The end-to-end demo run never exercises the pause screen. A regression in pausing, resuming or saving from it would slip through. The whole-story test should open the pause screen, resume, pause again and save, checking the log each time. The clicks that drive the run should also register reliably on a slow, loaded machine.

Today the story test clicks through the map and the hint button, then stops the game and reads the old log. It never touches the pause screen, so the pause, resume and save buttons go untested end to end. I'll extend the sequence with four clicks after the hint. I pause and resume. Then I pause again and save, each waiting on its log line: "Paused", "Resumed", "Paused", "Saved". The layout probably already needs PauseButton, ResumeButton and SaveButton entries; I still need to check that, and check that the game writes exactly those log lines. Pausing twice also shows that the screen can be reopened after a resume.

ClickHere is the one place every click goes through. It holds the button for Frames(50) between mousedown and mouseup so the press and the release land in separate frames. With more clicks in the run, a busy machine can drop that separation and the click goes missing. Raising the hold to 250 frames in that one helper covers every click at once. That is simpler than adding retries to ClickFor, and it keeps a flaky click from looking like a real failure.